When a folder's open for writing sets journal files aside and is killed after flushing its mark in FFSTRAN.CFG but before it answers its caller, the loss it counted is told to nobody. The mark cleared the set-aside decision, so the next open finds nothing to repeat. A loss must reach some caller, even if it is told twice. Once an open has answered and then closed, with or without a save, no later open may tell that loss again. Two opens killed this way in a row must leave both losses to the next open, each commit counted once.

Today the folder's open keeps its set-aside decision in FFSTRAN.CFG only until it flushes its own mark. The existing kill-at-every-operation test encodes this. It finds the last rename of a `.FF$` file and the first flush of FFSTRAN.CFG after it (or, with no usable config, the rename over FFSTRAN.CFG.new). From that point it expects the next open to report zero loss. That leaves a window that test treats as correct. A kill after the mark's flush and before the open returns to its caller leaves the commits gone and never reported.

The fix moves the point where the decision is cleared. Per the protocol notes and the report's new `decisionLeft`, the mark carries the decision in the same write. The first write of FFSTRAN.CFG after the open has answered clears it: a first save, a checkpoint's mark, a table accepted, or the close. I don't want to keep the decision past the answer, because then every later open would tell the loss again. The earlier point is what loses it, so the boundary belongs at the answer. A kill between the answer and that first write tells the loss twice, and I accept that as "again rather than never."

In the test file, the existing test has to switch its boundary. I record `answered = faulty_.opLog.size()` right after the ModelEngine is constructed. I then look for the first "write " of FFSTRAN.CFG at or after that index, and for every `at <= cleared` I expect the same loss. I also want the same set of files reported aside. For that I need a helper that collects file names from `keptAside`, plus foreign files' `aside` names. It skips another user's FFSTRAN.CFG itself, because that file holds no commits and only the first open sees it.

For the new tests, three steps repeat. The first builds the fixture and moves the first chain file out so later files wait past a break, then copies the folder to a saved location. The existing "cannot record" test already does exactly this inline, so I pull it into `PastABreakKeptAs` and reuse it there. The second opens a copy whole with all ops logged, then returns the loss and the index just after the mark's flush that follows the last `.FF$` rename, within the ops before answering. That is `JustAfterTheMark`, returning 0 if there is none, so tests can assert it exists. The third is the set-aside collector.

The first new test kills at that index and checks two things. The next open reports the full loss. Once that open closes, either after committing a transaction or without one, a later open reports zero with nothing kept aside. The second new test is harder. After one such kill, I drop a copy of another folder's journal file into the folder as `zz.FF$`, owned by a foreign uid. The next open then sets that aside as well and is killed at its own mark. The open after both kills must report the first loss plus the other file's complete commits, counted once, and list `zz.FF$` with the foreign suffix exactly once. Chown needs root, so the test skips otherwise.

Edge cases are the config moved out or owned by another user, where the decision starts unrecorded and only lands when the folder's open remakes the file. The rewritten boundary covers those too, since clearing is again the first write after answering. I should double-check that the close really writes FFSTRAN.CFG; otherwise the assertion "the close clears no decision" fires.